While a station plays, its song titles must reach the player without the station being opened a second time. One connection per playback should carry both the audio and the titles. Extra connections cost the station and the listener, and they can desynchronise title and sound.

Today the player takes titles only from the engine's NowPlaying meta in ReadTitle, and clears nowPlaying_ directly in SetURL, Play and Stop. The test checks that the station received one title request, but it does not check how many connections were opened. A second stream request for titles would probably pass unnoticed. The gateway already sits on the one exchange that carries the ICY stream. So the plan is that it hands each title it sees there to a listener, tagged with the playback it belongs to, and the player shows it. The player still gets the audio it must be handed, without the metadata blocks.

Titles can arrive from an exchange of an earlier playback. For that reason SetURL, Play and Stop each start a new playback number under a mutex and clear the title. Any title tagged with an older number is then dropped. The destructor also has to clear the listener before teardown.

The test should pin down Connections() equal to 1 at two points: once the first title appears, and again after later titles have come in while playback continues.